The export tests still reach the open project through the old process-wide state: they read and write the header and NPC fields directly, call the free save and new-project functions, and ask for "the current script text" without saying which project it belongs to. That state is moving into a document object that owns the project, so these tests will stop compiling and stop describing how callers really work. I want the export tests to address the project explicitly through that document. Every expectation stays the same: byte-exact golden output, one-line failure messages, the command-line exit statuses, and the check findings.

Right now the export fixture builds the every-kind project, saves it with the global SaveProject, and keeps a member Project() that returns the path of every.NPC in the temporary folder. Several tests change globals directly. OldProjectFileGetsTheDefaultHeader assigns HeaderInfo.ScriptName, WithoutServerOptionTheProjectsOwnServerIsUsed passes HeaderInfo to ChangeServerTarget and saves again, and CurrentScriptTextIsTheWritersLinesWithCrLf calls CurrentScriptText(), which writes whatever the globals hold. The related target, play and HTML export tests do the same with NPCInfo, TaskTree, NewProject and SetModified.

Those globals are being folded into a document that owns one project, so every test has to name the project it acts on. I include the test support header that gives access to the document and its project, and route each use through it. Header and NPC edits go through Project(), while new/save/modified calls go through Document(). The script text test asks ScriptText(Project()) for the text of that particular project. The text comes from the same writer, so I expect the golden comparison to hold unchanged.

The tricky part is the name. Inside ExportTest, an unqualified Project() finds the member that returns a path string before it can find the free accessor. So Project().HeaderInfo would not compile, and where the types happen to fit it would quietly mean the wrong thing. I could qualify the free function at each call, but the member was never a project. It is a file path, and calling it Project() was already misleading. I rename it ProjectPath(), which frees the short name for the accessor and makes every call site read correctly. That rename reaches the table rows too: the FailureRow lambda that truncates the file, the ProgramRow lambdas that build command lines, ProblemsAreListedOneLineEach's message prefix, and the check test's expected "path:line:3" finding. The target and play suites have the same collision in their own fixtures, and I handle it the same way there.

A few cases need care. OldProjectFileGetsTheDefaultHeader rewrites the saved file as version 257 without the six header strings, then puts "Left over" into the in-memory script name. The point is that loading the old file has to produce the default header instead of reusing what memory holds, so that assignment has to land in the document's project, or the test no longer proves anything. WithoutServerOptionTheProjectsOwnServerIsUsed has to change the target on the same project it then saves. Otherwise the saved file would still say eAthena and the Hercules expectation would fail for the wrong reason. In the non-UTF-8 folder test, the copied file is the one saved at ProjectPath(), so that source path must stay the same.

Elsewhere, the HTML export now needs a word lookup built from the project's task list, because label colouring depends on which groups the project has. The play suite creates groups through the project rather than constructing TGroupTask directly, probably so the project can assign group numbers itself. Those are separate files, but they move in step with this one.

Nothing here should change behaviour, so the tests pin what they already pinned. The export output must match the golden file byte for byte, and the Hercules variant must follow from a saved target. The old-format file must get the default header, every failure must be one line naming the file, and the program's exit statuses 0, 1 and 2 must keep their messages. Check findings must carry the project path, line and task path, with no output file written.